The profile text written for the daemon has no shared rule for turning a parsed directive back into one line. Arguments that are empty, hold blanks, quotes or backslashes, or start with # or ; can be read back by the daemon as different words. Writing a directive must give back exactly the same words. The longest line the daemon reads whole also needs to be stated in one place.

This header already holds the text rules that the parser and the profile policy share, such as bareDirectiveName and lineError. It has nothing for the opposite direction: turning a Directive back into text for the daemon. I'll declare directiveLine here and define it next to splitWords, so the writer and the reader stay in step. The rule is as follows. A word that is empty, contains a space, tab, either kind of quote or a backslash, or starts with # or ; goes inside double quotes, with its backslashes and double quotes escaped. Every other word is written as it is. Quoting every word would also work, but it makes the plain lines harder to read. The header now needs profile.h so it can take a Directive.

I'll also add kMaxLineLength of 254. The daemon's reader takes 255 bytes at a time, the line end included, and reads the rest of a longer line apart. Whoever writes lines can then reject anything longer. Callers probably still need a look. Tests should check that writing a line and then splitting it gives back the same args for empty, quoted, backslashed and #-leading words, and that plain words stay unquoted.